When the bike is airborne, holding the lean keys forward or back does nothing to its pitch. A rider cannot bring the nose down or lift it off a jump, so landings depend only on the takeoff. Leaning in the air should pitch the bike the way the rider leans, nose-down when he leans forward. It should work in both the realistic and arcade models and stay physically plausible in size.

Today the rider's fore-aft lean only acts through the seat springs in rider_body_tic, which shift his weight on the ground. Once both wheels leave the ground, nothing in the air responds to the lean keys. Only gravity acts on bike plus rider, so only the rider's body swung against the bike can pitch it. A real rider pitches by swinging his body against the bike. So I want a swung inertia, the legs and hips the frame carries, pivoting about the pegs with a critically damped swing toward the lean. The frame gets the reaction torque, minus I times the swing's angular acceleration, about its sideways axis. That gives zero net angular momentum over a swing, rather than a free external torque. The constants are an arm of 1.25 ft (scaled by row_scale), a range of 0.4 rad each way and a time constant of 0.1 s. The swing state should keep evolving on the ground but only torque the frame when neither wheel touches.

The arcade model is different. Its drag point 20 ft behind the frame acts like a vane and would cancel any swing. So there I add a steady 15 lbf·ft per full lean, which turns the vane about 6 degrees at 27 ft/s. A test should jump the stadium finish table at design speed with the lean held forward, back and neutral. It should pin down that landing pitch goes nose-down with a forward lean and nose-up with a back lean, by at least a degree each way and 4 or more in total.